Saving a workspace package opened through a symbolic link goes wrong. The save is staged and swapped in at the link's own path, so the link is probably replaced by a real package in the link's folder, and the changed-on-disk check may look at the link instead of the package. Saves should replace the package where the links lead: absolute links, relative links, chains of links and linked folders on the way. The links must stay as they were, and links that loop should give an error.

Today `save` cleans the given path and takes `canonicalPath` only to compare it with `m_packageOnDisk->path` and to record it in `m_packageOnDisk`. Everything that touches the disk works on the uncanonicalised `destination`: `examine`, `removeAbandonedSaves`, `makeStagingDirectory` and `moveIntoPlace`. So a rename through a link path probably replaces the link itself. `canonicalPath` also fails for a link whose target is gone or not yet written: `canonicalFilePath` is empty there, so it falls back to the link's own name in its canonical parent. It never follows the link to where the package stood.

I want a `resolvedPath` that follows links by hand with `readlink`. At each step it uses the canonical path as soon as one exists. Otherwise it canonicalises the folder, reads the link and resolves a relative target from that link's own folder, which is how `ln -s` targets read. It stops after 41 links and returns nothing, because a loop has no answer. A readlink failure, meaning nothing is there or it is not a link, or a target that fills the whole 4096-byte buffer, ends the walk at the current item. `canonicalPath` keeps its old fallback only for loops. `save` turns a loop into an ELOOP error and uses the resolved package for every disk step and for `m_packageOnDisk`. `m_filePath` and the error messages keep the path the user gave.

The tests should open packages through an absolute link, a relative link in another folder, a chain of relative links and a linked folder. For each, they should check that a save lands in the store, that every link still holds its original target bytes, that no `.saving-` or `.kept-` leftovers remain, and that a change made behind the document's back is still caught.